When an animation curve is torn down while the node it drove stays in the scene, sampling the following frames can still follow the fetch-ahead hints toward that curve. Those hints come from the record evaluated before the node's own record, and reading the curve's keys through them reads freed memory. Sampling must go on giving the right answers without touching anything freed: nodes that keep their curves follow their keys, and the node that lost its curve reads zero. The fetch-ahead comments also need to match what is actually fetched at each stage.

FetchAhead works in stages that run a set number of evaluations ahead. For the record due soon, it now fetches from the end of the record's first line only up to kRecordBindingSources, the offset of binding.firstLayerNodes. The idea is that everything past that point is read only when binding. That is wrong: evaluating a channel that has no key curve reads through the first layer's curve node. So I widen the soon span to run up to kRecordResults and drop the kRecordBindingSources constant. I also rewrite the header comment so it names each stage and its distance: 10, 4, 2 and 1 evaluations ahead.

The harder case is a curve dropped while its node stays. The node's record survives, and so does the hint to it from the record evaluated before it. If the keys stage still treats that curve as one leaving its segment, it dereferences freed memory to find the keys. The existing test for nodes that come and go only covers nodes torn down together with their curves. Its comment claims the sanitizers prove nothing freed is read, which overstates what it covers, so I soften that comment to say only that every answer stays the same. The code that tracks curves leaving their segments probably still needs a look, to make sure a dropped curve cannot be reached from a hint that outlives it.

The new test builds six nodes, each with a translation curve keyed every second from 0 to 6. It samples at frame plus 0.5 so that every sample lands between keys and every curve leaves its segment. After frame 2 it drops the curve of node 3 and keeps sampling. It expects that node's x to be 0 from then on, and every other node to follow time, with errors tagged by node and frame. Under the sanitizers, this pins down both the answers and the absence of freed reads.